Several helper names describe where an idea came from instead of what it does. Examples are the short-string readers and writers used by index descriptor encoding, the 1899-12-30 epoch constant, and the SQL literal parsers. They should be renamed to say plainly what they do, so the code reads clearly to people new to it.

TIndexDescriptor::Decode reads the index name with GetShortString(b, 30), and Encode writes it with PutShortString(b, 30, IndexName). Going by the two calls, the name sits in a counted-string field that holds up to 30 characters. The key length is then read or written at offset 31, so the field probably holds a length byte followed by 30 characters. "Short string" is a term from another language and tells the reader little. I rename these helpers to ReadCountedString and WriteCountedString. Alongside this, the epoch constant becomes kDayNumberOf18991230, and StrToSqlDate, StrToSqlTime and StrToSqlTimeStamp become ParseDateLiteral, ParseTimeLiteral and ParseTimeStampLiteral.

This is a pure rename. The arguments, offsets and byte layout stay exactly the same, so the on-disk format does not move. I still need to update the helper declarations and their definitions, and look for any other callers in the project. Existing round-trip tests of descriptor encoding and literal parsing should pass unchanged. That includes a name of exactly 30 characters, which should come back the same after encoding and decoding.